The console window keeps whatever vertical position it was dragged to, even across a resize of the main window. If it has been moved down, the lower part of it, including its lists, stays off-screen. Resizing should put the console back at the top of the right-hand strip.

Separately, the toolbar buttons carry tooltips, but assistive tools read no name for them. Each button should expose its tooltip text as its spoken name.

In ResizeForms the console frame is given a new x, width and height from the main window's frame, but its y comes from frame.y(). So a console the user dragged down keeps that offset while its height is set to the full client height. The bottom then runs past the MDI area and its lists can't be reached. I'll pin the top to 0 so the whole strip is used. This matches how the width and height are already derived purely from the main window. The test helper expectedConsole takes a top parameter, so that parameter has to go and the helper must expect 0. A test should drag the console down, resize, and check that it lands at y 0.

In buildToolbar each action gets a tooltip, but the QToolButton behind it has no accessible name. I'll set that name from the same toolTip text through widgetForAction. An accessibility check over the acted-on controls can then assert that every toolbar button has a non-empty name.